Form has a public method for setting a window's inner area to a pixel size, but only the tests use it. It also lays the controls out by calling the rescale directly, skipping the resize handling the running program depends on. The tests should resize windows through that real path, including while a window is hidden.

Right now Form::setInnerSize resizes the window to the requested pixels plus menuHeight(). Because a hidden widget gets no resize event until it is shown, it then resizes client_ itself and calls rescale() directly. So when the tests check layout after a resize, they only prove that rescale works when called. They never show that a resize of the inner area actually reaches it. I'll take the method out of Form and put a free helper in the test support code that takes a Form&. It works out the menu height from menuWidget()'s sizeHint, as menuHeight() does, and resizes the window and client(). Then it sends the client a QResizeEvent holding the old and new sizes, so the layout comes from the window's own handling of its inner area's resize, even while hidden.

Every caller has to move to the new call form. That means this worksheet test, plus the author-window, scaling and session tests. The helper has to cover QSize(0, 0) and a return to the earlier size. The tests should pin three things. The client ends up at exactly the requested size. Control geometry scales with it, and collapses at zero. A window resized while hidden keeps its layout after it is shown and resized again.